The UTF-8 loader is getting a faster block decoder on CPUs with AVX2, and the fuzz target for the decoders does not check it well enough. Today the fuzzer only checks that loading never crashes, keeps the remainder under 4, and fails only with invalid-utf8. A block decoder that put the wrong units in the string, picked the wrong unit width, stopped at the wrong place, or reported different offending bytes would still pass. I want the fuzzer to compare the fast loader with the plain per-character decoding on every input and flag any case where the two disagree.

Right now the fuzz entry point calls unicode_load_utf8 into a new string once with crlf off and once with it on. It checks that the remainder is below 4 and that the node's length is at most the byte count. It accepts a KelThrow only if its id is "invalid-utf8". None of this looks at the content. Once the loader sends 32-byte blocks through a SIMD decoder and passes only the bytes it refuses to the per-character path, the likely bugs are in what gets stored and where: a block cut off at a boundary, a missed widening, or a rejection at the wrong byte. Properties this coarse would let all of those through.

The strongest oracle is the per-character decoder itself, so the header gains unicode_load_utf8_reference, which runs the same load without the block path. I would rather compare against that than write a separate model decoder in the fuzzer. A separate model would have to reproduce CRLF folding, remainder handling and widening exactly, and each gap would turn into a false report. Comparing the two loaders inside one runtime keeps the oracle honest and costs little.

To compare them I capture everything a load leaves behind in a plain struct: the units as 32-bit values read through the buffer's unit width, the unit width itself, the remainder, whether it failed, and on failure the bytes of the error argument. A defaulted operator== is enough to compare two of these. When a load fails, the remainder output may hold anything, so I set it to 0. The buffer still holds the characters decoded before the error, and those must match too, because the header promises exactly that prefix.

The target matters. Loading into a new string starts narrow and widens as needed. Loading into an existing string of unit 2 or 4 starts already wide. Those are different code paths, with different widening points for the block decoder to get wrong. So I run each comparison with target 0 and with strings from alloc_string(4, unit) for unit 2 and unit 4, and each of those with crlf off and on. The old remainder and length checks move into the shared loading helper, so both loaders still have to meet them. The UTF-16LE and CP1251 loaders keep their current checks in the crlf loop.

On machines without AVX2 the two loaders probably run the same code, so the comparison passes trivially there. That is acceptable, because the fuzzer gets its value on AVX2 hosts. The widening routine also gains an SSE2 block loop. The unit test for it should add 41-element inputs with distinct values, so that whole 16-byte blocks plus a tail are exercised for the 1→2, 1→4 and 2→4 widenings.